Running the viewer with --help or --version does nothing useful today: it goes straight into starting the app, which needs a display and may hand off to an already running instance. Users and packagers need a quick way to see what the program is, which version and build it is, and which environment variables change its behaviour. That answer should print on the terminal and exit without opening a window.

Right now main does its startup work first. It calls keepResidentMemoryFlat before any thread exists, then handles the Wayland-versus-xcb choice, and later the single-instance check and the application itself. There is no point where arguments like --help or --version are looked at. So asking for help either fails without a display or quietly raises an existing window. The check has to come first in main, ahead of keepResidentMemoryFlat and the platform selection, so it never depends on a Qt application or a display. I'm putting the parsing in a shared helper in common/CommandLine.h. It takes argc, argv and a description, and returns an optional exit status. When it returns nothing, startup continues as before. When it returns a status, main returns that status.

The description for this program lives in an anonymous namespace in this file. It holds the executable name, the display name, a summary, and the version and build from InstalledIdentity::compiledIn(). Either of those can be missing, so each falls back to "unknown". The environment block lists RURE_LOG_LEVEL, RURE_VIDEO_VIEW, RURE_UPDATE_SERVER and QT_QPA_PLATFORM, which are the knobs users actually touch. The helper still needs its own header and implementation, and those need wiring into the build. A test should pin down that --help and --version return a status and print without creating an application. It should also check that unrelated or absent arguments fall through and return nothing.